When an exchange fails, the bench's failure box explains the cause under its first line in its own wording. The command line describes the same failed step differently. An operator who moves between the two sees two explanations for one fault. The box should give the cause in the command line's words for that step, taken from the same status, port error and diagnostics.

Today the step buttons get the failure cause from the helper in failure_cause.h, which keeps its own wording apart from the command line's. I plan to build the cause locally instead. I fill a StepRecord with the step, the 16-bit status, the link's portFailureText() and its lastDiagnostics(), then pass it to explainStep from diagnosis.h. That is probably the same path the command line takes, so the wording can only match if both go through it. The one edge case is timing. The port error and diagnostics belong to the last exchange, so the cause must be read straight after the failed exchange and before another one runs. I note that in the helper's comment. failure_cause.h probably has no other users once this is done, but I still need to check that, and the build files, before I drop it.

While I am here, imageReady switches over every Step only to say that most of them send no image. I replace it with two checks: Program uses WriteWalk::Blocks, RowWrite uses WriteWalk::Rows, and every other step returns true. The cost is that the compiler no longer flags a new step that sends an image, so the comment has to say that the rest send none. A test should pin two things. First, for a given step, status and port error, the box text equals what explainStep gives the command line. Second, imageReady keeps its per-step results.